When a horizontal list opens each item with a small Japanese middle dot (・) set about a character before the text, as slides often do, the read text drops every dot and the items lose their list marks. Those dots should be read and put back before their items. A lone speck of about the same size in front of a single line of a scan must not be taken for one, or dirt would turn into false list marks. A dot the recognition models already read must not be added a second time.

The bullet pass takes each horizontal line with symbol boxes and a text height of at least 6. It finds the leading pieces of ink on the line's band, classifies the first one with `shape`, and checks the gap to the next piece. If the mark passes, it inserts the matching text. `shape` recognises a round bullet only when its height is at least a quarter of the line height and at most three fifths of it, and when it is 65 to 93 percent filled. After that come rings, discs, diamonds, triangles and dashes. A middle dot is smaller than a quarter of the line. It falls through every test and comes back as none, so nothing supplies the dot the models skipped.

I will add a `dot` mark to the enum and to `shape`, placed straight after the bullet test. It is round, its height is under a quarter of the line but at least an eighth, and it is at least 60 percent filled. A shape that small is ambiguous, though. It could be a middle dot, a speck of noise, or a full stop that happens to lead the line. Shape alone is not enough evidence. I cannot just loosen the bullet bounds for the same reason, because that would pick up specks as "•".

What tells a list dot from noise is context. A list's dots repeat down the page, lined up at the same left edge, and each stands well before its item. So a dot counts only if some other line also leads with a dot that has two conditions. Its gap to the next piece must be at least two thirds of its em, and its left edge must be within half an em of this one's. This line's own gap must pass the same two-thirds test. That cross-line check needs every line's lead computed before any line is judged. The per-line work, `characterPitch`, `leadingPieces` and `shape`, therefore moves into a first loop that fills a vector of leads holding the mark, the first and next piece, and the em. The second loop reads from that vector and skips lines whose mark is none. This also lets me drop the old late none check. The bullet, large-mark and dash gap rules stay as they are, only now fed from the stored lead.

One more guard matters here. The models do sometimes read the dot. If a symbol box overlapping the first piece already reads as "・" or "•", inserting would double it, so a small helper, `dotOver`, scans the symbol texts and boxes for that overlap. The text chosen for `dot` is "・", not "•", since that is what the source set.

Edge cases. A single line of a list with a dot has no partner, so it is not read. I accept that rather than risk noise. Two specks that happen to align before two lines would pass, which seems rare. The lead's em falls back to the text height when the pitch is zero, as it did before.

The test should render three Japanese items with a small square dot about a character before each, stacked 50 pixels apart. It should also have one line elsewhere with a similar speck before it. It expects each item read with "・" in front, and the lone line starting on its own text with no dot.